The received-message store behind the reliable message queue keeps server messages on disk until they are delivered. Today it is used only from the main thread, so a burst of incoming messages is written there, one at a time. A kept message also never expires, and the table can grow without limit. When another connection, such as another process, holds the file, a statement fails at once. A failed table creation at open is never retried. I want the store to be usable from a serial background queue. I want kept messages to expire with a time to live. Batches of writes should stand or fall together, and the store should wait briefly for a busy file.

Right now the store opens one SQLite connection and sets no busy handling, so any lock held by another connection makes a statement fail straight away. openDatabase runs createTables once. If that fails for a reason other than damage, the store carries on without all its tables and never tries again. The class comment says the store is for the main thread only. The received-message table holds rmq_id and data with no expiry, and saveReceivedS2dMessageWithRmqId runs its own transaction for each message. insertUnackedS2dId and logError are private.

The manager is moving to a serial dispatch queue that owns the store, and calls into the store go through withStore. That lets a burst be stored one socket read at a time off the main thread. Two things follow from this. The header comment should describe one thread at a time rather than the main thread. Batching needs explicit transactions, so I expose beginTransaction, commitTransaction and rollbackTransaction, using BEGIN IMMEDIATE so the write lock is taken up front. Inside that transaction the caller stores many messages through keepReceivedS2dMessage and insertUnackedS2dId. keepReceivedS2dMessage returns an optional row id, with 0 meaning the id was already kept and no value meaning failure. I make insertUnackedS2dId public, and add deleteUnackedS2dId so a caller can undo a single id. I make logError public so the caller can report a failed transaction once instead of logging every step.

For the busy case I pass a timeout into the constructor, default kDefaultBusyTimeout of 5000 ms, and call sqlite3_busy_timeout once the connection opens. The alternative is to retry in each caller, but that would spread the handling everywhere. A constructor parameter also lets tests pass a short timeout. tablesReady_ records whether createTables succeeded, and ensureTables creates the missing tables later, when the other holder has let go.

For expiry, the table gains expiration_ts, and an index on it so the sweep at launch reads only expired rows. Files made before this change have the table without the column, so addUndeliveredExpiry runs an ALTER TABLE. Their old rows then get the longest time to live, counted from when the column is added, so nothing waiting is dropped at once. deleteExpiredUndeliveredS2dMessages(now) returns how many rows went, or -1 on failure. The manager sweeps only if lastUndeliveredRowId is above 0. The save call now takes an expirationTime.

Delivery to the page in order, as the page takes messages, needs paging. undeliveredS2dMessagesAfter(afterRowId, limit) returns rows after a cursor in arrival order. It returns nothing, rather than an empty list, when the read fails, so a failure is not mistaken for "no more". lastUndeliveredRowId seeds the cursor at startup. The older undeliveredS2dMessages stays for the callers that still use it.

Tests should pin down several things. A message the store cannot take is not acknowledged and comes again. After a burst, every id is in the file, checked through a separate read-only connection. The page receives messages in order. A store opened while another connection holds a lock waits for it, and later creates its tables through ensureTables. An old-format file gains the column, and its rows are not swept straight away. Expired rows are deleted and the correct count is returned.